Several test sources each define a file-local constant with the same name for the shared data-file key, and at least one other test file has a constant name likely to collide elsewhere. When the test sources are compiled together in one unit, these names clash, and the build fails or becomes ambiguous even though each file is fine alone. The test suite should build cleanly when sources are combined and stay warning-free. Nothing the tests check should change: the same key value, the same files and the same expectations.

The start-up tests in this file open, create and rewrite the data file with one constant, `kKey`, set to "kopfet-7.3", inside an anonymous namespace. The fixture helpers use it, and so do `makeRows` (as the default for its `key` parameter), `rowsIn`, the crafted-schema and page-size helpers, `makeFileWithDamagedFreeList`, `makeLargeFile`, and the backup host's `password`. The tool-compatibility tests and the data-file road tests each declare their own `kKey` with the same value in their own anonymous namespaces. Each file compiles on its own because an anonymous namespace keeps the name local to its translation unit.

That protection is lost as soon as several sources are merged into one translation unit, for example in a combined build of the test sources. At that point all the anonymous namespaces in the merged unit are the same namespace, so a second `const char *const kKey` is a redefinition and the build stops. The recurrence tests' `kDateError` is probably at similar risk of colliding with a name elsewhere. So the problem is the names, not the values.

I could move a single key constant into a shared test header and have every file include it. That looks tidy, since all three files use "kopfet-7.3", but it links files that are unrelated. The tool tests pair the key with `kNewKey` for the password change. The start-up tests use it as the program's own key against files made with "another-key". A shared constant would suggest that changing it in one place is intended for all of them. I prefer to give each file's constant a name tied to its own subject: `kStartKey` here, `kToolKey` for the tool tests, `kRoadKey` for the road tests, and `kWrongDate` for the date message. The value stays "kopfet-7.3" for each key, so no file a test creates or expects changes.

In this file the rename has to be complete, because a single stale `kKey` would either fail to compile or, in a merged build, silently bind to another file's constant. The places that need care are the default argument of `makeRows`, where the `const char *` still converts to `QByteArray` as it did before; the ternary in the keyless-file test that chooses between the constant and "another-key"; and `QString::fromUtf8` for the backup host. The "another-key" literals stay as they are, since they stand for the wrong key on purpose.

A merged build tends to turn on stricter diagnostics as well. The period-narrowing test in another file has a bare `if` around `EXPECT_LT` with a streamed message. Because the gtest macro expands to its own if/else, that form can trigger a dangling-else warning, so braces go around it there. Any other unbraced `EXPECT_`/`ASSERT_` under an `if` probably needs a look for the same reason.

There is no new behaviour to test. What has to hold is that every test source builds with the others in one unit and on its own, with no redefinition and no new warning, and that the start-up, tool, road and recurrence suites produce the same results as before. In particular, the tests that reopen the data file after start-up or recovery must still open it with the renamed constant, which shows the key value did not change.